The rule that history columns are the OLD_ and NEW_ pair of each work column, in that order, is rebuilt by hand in several places: the history reader, the history writer's column list and a benchmark seed. They could drift apart. I want one shared definition that they all use.

Today TWorkHistory::read starts from ID, WORK_ID, ACTION, CHANGED_AT, CHANGED_BY and SOURCE. It then loops over TWorkValues::columns() and appends OLD_ and NEW_ for each one. The writer's historyColumns() helper does the same thing after WORK_ID, ACTION, CHANGED_BY and SOURCE, and the benchmark builds the list a third time. The reader probably turns these result columns back into change values by position. So if one copy changed the prefix or the order, the select and the insert would disagree without any error.

I'll put the pairing on TWorkValues itself, as a static list built once, next to columns(), so it sits beside the source of truth. Each caller then joins its own fixed leading columns with that list. That keeps the reader's extra ID and CHANGED_AT columns local to the reader. It also leaves the benchmark's values loop as it is, which still needs the plain column names. A test should check that historyColumns() has twice as many entries as columns(), with OLD_ before NEW_ for each column. It should also check that a round trip of write and then read still returns the right old and new values.